The loading-control row in the image tool panel works out, on every frame, which images of the experiment could serve as the shown image's loading control. It does this even while the drop-down is closed, just to print the box's text. With many or large images that is wasted work on each redraw. I want that check to run only while the list is open. The closed box should read from the shown image alone. It must still say "None (N/A)" without a control, or name the control and add "(not applied)" whenever the numbers leave it out.

Right now `loading_control_row` calls `LoadingControlChoices::build(image, others)` at the top of every frame. `build` runs `qualifies` over every other image, and that compares lane counts and ROI positions. The closed box then prints `choices.preview(chosen)`. For a control copy that no entry offers, `build` has filled `not_applied` with the copy's name, plus the "(not applied)" mark when the copy does not apply, and `preview` shows that. So the only reason the closed box needs the full scan is to get that one string. The scan only matters once the user opens the list.

The closed text depends only on the shown image. It needs to know whether there is an `associated_control_image`, what that copy is called, and whether `loading_control_applies()` is true. I will turn it into a static function, `shown(image)`. It returns "None (N/A)" when there is no copy. Otherwise it returns the copy's name, with the mark added when the copy does not apply. Because of this, `not_applied` goes away from the struct and from `build`, and the header comments change to match. `current` keeps its "one past the last entry" result for a stale copy, so that picking "None (N/A)" still counts as a change. Only its comment changes.

In the row, `choices` becomes an optional that is filled inside `BeginCombo`, and `start` and `chosen` are set there. The preview text is `preview(chosen)` only when the list is open and the user has just picked something different from `start`. In every other case, including an open list with nothing picked yet, it is `shown(image)`. `apply` is guarded on `choices` being present, since nothing can be chosen while the list is closed. I could keep `build` per frame and cache it, but then I would have to decide when the cache goes stale as images and lanes change. Building only while the list is open avoids that question.

There is one behaviour to check. The old code only marked the copy when no entry matched it by path. The new text marks it whenever it does not apply, so it also catches a control whose image has since changed under it. If the shown image gains a lane after B was picked, the copy no longer applies and the box should read "B (not applied)". A control that is missing an ROI the shown image has, or that has a different lane count, should also be marked.

For tests, I will add a table-driven case for `shown`. It covers no copy, a copy that applies, a copy with a different lane count, a copy missing an ROI, and the lane-added-afterwards case. The existing test that read `choices.preview(choices.current(shown))` will check `current` directly, which should come out one past the entries (3). The other test in a different file that checked the stale copy's preview should call `shown` instead.

I also want the panel tests to see what is actually drawn, not what the helpers return. The harness will get an optional `logged` string. When it is set, the frame calls `ImGui::LogToBuffer()` after `Begin` and copies `GImGui->LogBuffer` before `End`, because the log ends with the window. A `box_line()` helper will cut out the "Loading Control:" line. The stale-control test can then check "Loading Control: other-c (not applied)" before any pick. After picking None it should show "None (N/A)", and after picking other-b it should show "other-b".